There is no way from the command line to take a picture drawn on one map and redraw it as it would lie on another map, for example to move a satellite image from one projection onto another so the two can be compared or overlaid. The map command should offer that as a warp sub-command, with the source and target maps each described in one argument, a choice of nearest or bilinear resampling, a background colour and an optional grid stamp. Alongside this, `map grid --png` should be able to write BMP as well as PNG. Also, `geo2pixel` and `pixel2geo` should stop holding arbitrarily long input lines in memory.

Today this file keeps its own MapOptions struct of optionals and a local BuildMap that applies them to a TMapping in a careful order. The comment explains that order: the centre latitude goes before the parallels because it overwrites them, and the offsets go last because every other setter resets OffsetX. That works while a command needs one map given by flags. A warp needs two maps, a source and a target. CLI11 cannot register the same flag names twice on one sub-command, so I give each map as a single spec string instead: either "predefined:N", or "kind=K,width=W,height=H" followed by the optional keys.

To keep one builder, I move the settings and the ordered setter sequence out into a shared mapping module. There will be a TMapSettings struct, a ParseMapSpec function that fills it from a spec string, and BuildMapFromSettings. BuildMapFromSettings takes ConfigurePredefinedMap as a parameter, so the library does not depend on the CLI's start-up code. AddMapOptions then binds straight into TMapSettings fields, and the old BuildMap goes away, so the flag path and the spec path cannot drift apart.

The warp itself calls WarpBitmap from the source map and picture into the target map and bitmap, with options for resampling, thread count, background colour and a progress callback. Several checks happen before any work and are usage errors with exit 2: a bad spec, a bad colour, a grid that is not two whole numbers, an output name that CanSaveBitmapAs rejects, and an output that IsSameFile finds to be the input. Writing over the input while it is still being read would be bad. Failures found during the warp, such as a picture of the wrong size or a map without an inverse, arrive as EWarpError. They become exit 1, and the progress line is cleared first so the message is not tangled with it. The grid stamp is drawn on the target map with DrawGrid, which needs Qt to measure labels, so I start an offscreen GUI application only when the grid is asked for.

The grid command gets the same picture handling. Output goes through SaveBitmapByExtension, so .bmp works, and the same extension and same-file checks apply against --background. The inline TPicture and StretchDraw loading becomes LoadPictureAsBitmap, which warp shares. I move SetPixelFormat(pf24bit) into the black-canvas branch. The loader probably fixes the format of loaded pictures itself, and I need to confirm that it really gives 24-bit.

For geo2pixel and pixel2geo, std::getline grows the string to whatever a line holds. I replace it with a reader over the streambuf that keeps at most MaxLineBytes (4096) bytes. Once a line passes that limit it drops the buffer, skips to the LF and reports the line as too long. A final line without an LF still counts as a line, just as getline treats it. Both commands share AnswerLines, which numbers the lines, prints "error" plus a stderr message for a bad or overlong line, carries on reading, and exits 1 if any line failed. The output format of both commands stays as it is.

Tests should pin down the boundary: a line of exactly 4096 bytes parses normally, one byte more gives "error" and a message that names the line, and the lines after it are still answered. They should also cover a last line with no newline. For warp, I want to check that an identical from and to map reproduces the picture under nearest resampling, and that a wrong-sized input gives exit 1. Also check that the same-file and bad-extension cases give exit 2, and that `grid --png x.bmp` writes a BMP.